The fake application used by the UI tests can't reproduce a late cancel. Its cancelTransfer always just logs the call, so tests can't check how the UI behaves when the unit has already stored the upload and the cancel can no longer take effect. Tests need to be able to drive that case.

Right now cFakeApplication::cancelTransfer is a void invokable that only logs "cancelTransfer()". The UI probably needs to know whether a cancel actually happened, so that it can tell the user the configuration already landed on the unit. I'm changing the fake to match that. It will return a bool and log as before, and it will return the opposite of a new flag that says the upload is already stored. I could have added a separate signal or a second invokable. A plain return value is simpler for QML callers, and it fits how the fake already exposes other failure knobs such as helpFails and saveSucceeds, as MEMBER properties tests can set.

The flag defaults to false, so existing tests still see a cancel that succeeds. reset() also has to clear it, next to mHelpFails, so one test's setting doesn't leak into the next. The real application's cancelTransfer probably needs the same bool signature, and the QML should be checked for what it does with the result. A test should pin down two things: with uploadStored false the cancel is logged and the UI treats the transfer as cancelled, and with it true the cancel is still logged but the UI reports that it came too late.